The File menu has no list of recently used shows and no plain Save. Users must browse for a show they just had open, and must pick a name again each time they save. Add a recent-shows list in the File menu covering shows opened or saved, and a Save command.

Right now ShowFileCommands reads and writes show files. ReadShowFile repairs paths and builds thumbnails. WriteShowFile sets the show name only when the write succeeds. Neither one tells anyone else that a file was used. A recent-shows list has to hear about every show read or written whole. The main window could record the path after calling open or save. But opening goes through DocumentLifecycle, and a new recent-menu entry also goes through openShow. So the place that knows a file really succeeded is ShowFileCommands itself.

I'll give it an optional std::function handler, set by the main window to remember the path in the recent menu. That keeps this class free of any menu or settings dependency. The handler must fire only on success: after thumbnails are built on read, and inside the result.ok branch on write. It must be skipped when the read returns early or the write is refused. It should also tolerate being unset, since tests may not install one. A test should check that the handler gets the exact path once per successful read or write, and never on a failed save.